Receipts are stored with the cashier who took them (sky) and the time they were stored (prtime), but nobody can see either afterwards. The search grid and its export stop at the typed fields. The printed receipt does not say who took the money. The inpatient 结算员 field has to be typed again for every receipt even while a cashier is logged in.

What is wanted: both searches show 收款员 (the account's name while it exists, otherwise the stored code) and 打印时间, in the grid and in the export. Printed receipts carry a "收款员：<name>" line. The on-duty cashier's name fills the inpatient cashier field and stays there from one receipt to the next.

The tests here pin the exact search statements for each kind. Right now the outpatient select ends at "hj 合计" and the inpatient one ends at "jsy". Both are built from the kind's fields alone. The desk already writes sky and prtime on every row, but the select list never reads them. That is why the grid, the export and any reprint know nothing about the cashier.

I would rather not add sky and prtime to the kind as typed fields. Fields carry roles, page controls and template fills, and these two columns are never typed. So each kind gets a small list of stamped columns, and both searches share it. The cashier's search entry is a coalesce of the tuser name looked up by code, falling back to sky itself. A deleted account then still shows its code instead of a blank. prtime is selected as it is stored. Both stamps come after the fields. The grid puts them just before the status column, which is why the inpatient grid grows from 29 to 31 columns with 收款员 and 打印时间 at 28 and 29. The outpatient failed-search grid grows from 12 to 14. The export gets the same two text columns.

For printing, the template gains an object, edtsky, that is filled with "收款员：" plus the name. It is filled with an empty string when no cashier is logged in. It counts as one more filled object for mz.fr3, so that count goes from 12 to 13. The inpatient count stays at 29 in this test. I still need to check that the template check passes when a template lacks edtsky, because such templates should keep printing. The inpatient 结算员 control takes the on-duty name. The next-receipt reset skips that control only while a cashier is on duty. On a desk without log-in it still clears as before.

The data-driven test should pin both full statements, with the stamps string appended after each kind's fields. The test of missing template names should pin the new outpatient count.